When a streamed synthetic profile is written to a ZPC file and a write fails partway (a full disk, say), the generator keeps producing every remaining sample for nothing. The run should end soon after the failure, hand the writer only a prefix of whole round steps, and still return the complete step table so the writer can report the error.

Today generate_streamed makes two simulate passes. The first, with FirstUseRecorder, finds the base and each step's first-use order. The second, with SampleEmitter, pushes every sample to the sink. The Run's full() only looks at now_ and at recorded_ against target_. Nothing lets the consumer cut the run short, so a writer whose error() is already set still gets every sample. I'll add an optional callback parameter, defaulting to empty so existing callers keep working. SampleEmitter gets a stopped() that asks it, ColumnRecorder and FirstUseRecorder get a static stopped() that returns false, and full() also checks recorder_.stopped(). Putting the check in full() rather than in the sink means it is only asked between round steps, so each tile gets the same number of samples. The survey pass never stops, so the step table comes back whole. write_streamed_zpc passes a lambda that checks writer.error(), and finish() reports the failure.

The test should pin several stop points: stopping before the first sample hands nothing; stopping partway through a round step finishes that step (1 becomes 5 with 5 tiles); stopping at a step boundary hands exactly that many; stopping at the run's end hands all. In every case the samples must be a prefix of each tile's samples from generate(), and the table size must match.